The score list window always opens at its fixed design size. A report covering more than a few stations therefore pushes the totals, which come last, below the visible area, and the player has to scroll to find them. The window should open tall enough to show the whole report, up to a sensible share of the screen's available height, and scroll only beyond that. It must stay on screen, keep its width, and never open smaller than the design size or the size the player already gave it. Short reports should look exactly as they do today.

Right now showEvent runs Form_Load whenever the report is not yet current for this opening and then Form_Resize, which lays out Text1 and Command1 inside whatever size the window already has. Nothing looks at how long the report text is, so a long report just scrolls inside the design-sized box. I want a step between loading and laying out that measures the document and grows the window to fit it.

To measure it, I sum blockBoundingRect heights from the document layout, plus twice the document margin and twice the frame width. If idealWidth exceeds the viewport, I also add a horizontal scrollbar's height. The window grows by exactly what the box lacks, because the distance between Text1 and the window's top and bottom edges stays the same. The cap is a percentage of the screen's available height with the frame's height taken off, held in a class constant set to 80. I stop summing blocks once the cap is reached, so a huge report doesn't walk every block. I only ever grow: if the target is not more than the current height, I leave the window alone, which keeps both the design size and a size the player chose. After growing, if the frame would hang below the available area, I move the window up by the overhang, but never above the available top. If the window has no screen yet, I fall back to the primary screen, and if there is none I skip the step.

A test should load 2, 30 and 1000 stations. With 2, the window should keep the design height. With 30, it should be taller. With 1000, the frame should be about 80 % of the available height. In every case the width stays the design width, the frame sits inside the available geometry, Text1's and Command1's bottom margins still hold, and either no vertical scrolling is needed or the window is at the cap.